The full-screen window title "ActiveMovie Window" is defined twice. MpvPlayer has kFullScreenTitle, and the playback environment header has its own kFullScreenWindowTitle. The two can drift apart, and the playback window would then fail to raise the player's full-screen window. I want one shared definition.

Right now MpvPlayer carries a static constexpr kFullScreenTitle. EnterFullScreen sets it as the mpv "title", and MakeWindowTopmost compares against it. Separately, the playback side declares kFullScreenWindowTitle with the same text, and it probably passes that to makeWindowTopmost. MakeWindowTopmost returns false whenever the title differs, so the two copies must match byte for byte. Nothing enforces that today. I will move a single inline constexpr kFullScreenWindowTitle into the header that holds PlayRequest, which both sides already share. Then I drop the class member and the playback copy. I prefer this over having the playback code reach into MpvPlayer::kFullScreenTitle, because the playback window should not depend on one concrete player.

Every use of MpvPlayer::kFullScreenTitle has to switch to the shared name. That includes EnterFullScreen, MakeWindowTopmost and this test, where the "no player yet" check now passes kFullScreenWindowTitle. The playback code probably needs the shared header included where it did not before, so I should check that. The test should keep pinning two things: the call returns false before a window exists, and it succeeds once full screen is on, using the same constant.